Whether the SIP line exists is fixed when the program is built: a build without SIP quietly falls back to the simulated line when settings ask for SIP. SIP should become something installed separately and found at run time. When it is missing, the line should refuse calls and tell the user why, in German.

Today sipLineAvailable returns a constant chosen by VENTOR_HAVE_SIP. When that macro is undefined, makeLine skips the Sip case and hands back a SimulatedLine, so a user who picked SIP gets a fake line with no hint of it. The settings code reaches into SipLine directly for sound devices under the same macro. I want SIP to live in a loadable module. sipLineAvailable should then answer "is the module's path found", and makeLine should ask makeSipLine for the line, which loads the module on first use. I prefer this to keeping the ifdef plus a runtime check, because the module is the single source of truth. Falling back to the simulated line stays wrong: the user asked for SIP and should see why it fails.

The missing-module case is the important edge. makeSipLine must return a line whose readiness is Failed and whose readinessText names ventor-sipline.so. Calling makeCall on it should emit callRefused. SipLine::SoundDevice becomes an alias for a shared line::SoundDevice, so the settings code can list sound devices through the module without including sipline.h. A test should point VENTOR_SIP_MODULE_DIR at an empty directory and check the unavailable state, the exact German text and the refused call. When SIP_MODULE_DIR is set at build time, the test should also check that a real line::SipLine loads and starts Closed.